The local model backend is missing three things. It cannot talk to a runtime that requires an API key, such as llama-server started with --api-key or a proxy in front of Ollama. It reports a llama-server as ready whenever /health answers, even if the named model is not loaded there. And it treats an answer that stopped at the length limit as complete. It should send the configured key with every request and report a refused key as unavailable. The key must never appear in an error message, since those go to the host's log. A named model should count as ready only if the runtime lists it. A truncated answer should fail, in both plain and streamed responses.

Today the local session posts to /v1/chat/completions with only the URL and the body. Its readiness check follows /health and then the model list, and the Ollama test shows it accepting "llama3.2" against a listing of "llama3.2:latest". In the tests, modelAt builds ModelSettings from an endpoint and an optional name, so no test can configure a key. On failure, respond wraps an HttpFailure in ModelError using the server's text unchanged, and non-200 statuses become httpStatusError with the server's message. That text can contain whatever the server quotes back, including the Authorization header it refused.

Readiness has a gap. When a llama-server answers /health, a named model probably counts as available without /v1/models being checked. So a typo, or a different model loaded under the same server, still looks ready. I want the name checked against the listing whenever one is configured, using the same rule the Ollama path already uses. That rule accepts an exact id or the name with Ollama's default tag. It does not accept a different case or a bare prefix: "qwen2.5-3B" and "qwen2.5" must fail against "qwen2.5-3b". With no name, /health alone should still decide, and the test checks that no /v1/models request goes out in that case. A healthy server that has no listing route cannot vouch for a name, so it must count as unavailable.

For the key, settings gain an apiKey. Every request carries it as a bearer Authorization header: health, props, the model list and chat. Runtimes differ in which paths they check. llama-server with --api-key leaves /health and /v1/models open. A proxy in front of Ollama checks every path and has no /health or /props. So I send the key everywhere rather than guessing which paths need it. A 401 or 403 from any of these means the runtime is not usable with this configuration, so isAvailable returns false both for a wrong key and for no key when one is required. In that second case the request must carry no Authorization header at all. The key belongs in the header only, never in the JSON body.

A server that quotes the refused header is the reason messages need scrubbing. Rather than trust each call site, I catch std::exception around the post and its handling in respond and around the stream's advance. I rethrow a ModelError in which every occurrence of the key becomes "<API key>". After each replacement, the search resumes past the inserted placeholder, so the text put in is never searched again. The stream still marks itself finished before rethrowing.

The length limit works separately from the key. llama-server sends finish_reason "length" in a chunk of its own, while Ollama sends it with the last text. Both then end with [DONE] as if all were well. The stream should still deliver the text it received, then end with an error. A plain completion with finish_reason "length" should throw. Both paths should use one shared message, held in kCutOffMessage, so tests can compare it exactly.

The tests should pin down the listing rules for each model name and the absence of /v1/models traffic when no name is set. They should check that exactly four requests carry "Bearer s3cret-key" and that the first carries no key in its body. A wrong key or a missing key must mean unavailable for the llama-server case, and a wrong key must mean unavailable for the proxy case. A 401 body that echoes the key must come out redacted, with identical text, from respond and from the stream. Finally, a cut-off answer must fail in respond, and in the stream it must fail only after the "Once upon" and "Once upon a time" snapshots.